The congestion-estimate tool shows nothing on standard error while it works. A long run on a big design looks like a hang, with no hint of which phase it is in or how long each phase takes. When standard error is a terminal, the tool should show each phase on its own line with its elapsed time, and a counted phase such as the heatmaps should show its step count. Output must stay silent when standard error is not a terminal, or when the user asks for quiet with -q or --quiet. Tests must be able to check this terminal behaviour.

The test helpers have run_program. It redirects the child's standard output and standard error to files in the scratch directory, reads them back with read_text and removes them. A test run through it therefore never has a terminal on standard error. Once the tool shows progress only when isatty holds, no existing test can see that output, and none can check that --quiet silences it. I need a second helper that runs the program with standard error on a pseudo-terminal, captures what the terminal receives, and still sends standard output to a file.

I plan to open a master with posix_openpt, then grantpt and unlockpt it. I open the slave in the parent before forking, so the master never reads end-of-file or EIO before the child has opened its side. I clear OPOST on the slave so that "\n" is not turned into "\r\n". Otherwise the test's regex would have to allow the carriage returns the line discipline adds. The child dups the slave onto STDERR_FILENO and the output file onto STDOUT_FILENO, closes the master, and calls execv. It exits with 127 on any failure. The parent closes its copy of the slave and reads the master until read fails. EIO marks the point where every slave descriptor is closed, and EINTR is retried. Only after that does it waitpid and map the status the way run_program does. If the setup fails, the helper returns a default PROGRAM_RESULT and the test's exit-code assertion catches it. Using script(1) or a similar tool would add an outside dependency and its own output rewriting, so doing this directly is simpler.

The helper has to be declared in the header next to run_program. The tool itself gains --quiet, --version and the exit statuses in --help. The test should check that each phase line has the form carriage return, program prefix, phase, time with one decimal, then "\x1b[K\n". It should check "heatmaps 7/7" as the counted phase, and that -q leaves the terminal empty.